When the main window's close is cancelled (closing hides it to the tray), machines without a system tray leave the window unreachable. The window should hide only when a tray icon exists; otherwise it should stay visible and minimised, so the user can still get back to it.

The test already shows the window, calls close(), and expects close() to return false, meaning the close event is ignored. Then it checks that settings.ini is unchanged. What it does not pin down is where the window ends up. Hiding is only sensible when a tray icon can bring the window back. On desktops where QSystemTrayIcon::isSystemTrayAvailable() is false, a hidden window with no tray has no way back. The close handler probably needs to branch on that check: hide when a tray exists, otherwise minimise.

I could skip the check and always minimise, but that would drop the hide-to-tray behaviour users expect. So the test branches the same way. With a tray available it asserts isHidden(). Without one it asserts the window is not hidden and isMinimized(). That covers both environments a CI machine might have. It also keeps the existing check that the cancelled close saved nothing. The test needs the QSystemTrayIcon include.